The player's layout tests are brittle. One test pins exact pixel geometry: a 1020×640 window, a 50-pixel header, a 334-pixel right panel, and fixed heights for the g-sensor, media-control and sub-video boxes. The file-list model test pins an 11-pixel font and centred alignment. Any styling tweak, font change or platform difference breaks these tests even when the player behaves correctly. The tests should check what users actually rely on: full screen hides the side panels, Escape leaves full screen and restores the launch frame, and the menu bar comes back.

Right now `layoutInTheWindowNormalAndFullScreen` checks exact numbers through `boxFrame`. It expects a 1020×640 window and a `headBox` of width by 50. It expects `bodyRightBox` at `content.width() - 344` with width 334, and heights of 130, 72 and 250 for the g-sensor, media-control and sub-video boxes. It also checks the full-screen `videoBox` and `mediaControlBoxForFullScreen` rectangles, which are built from offsets of 2 and 36. Only a few of its assertions describe behaviour: the header and right panel collapse in full screen, Escape leaves full screen, and the window returns to `initialFrame()`. The rest freezes layout constants, so every visual adjustment also means editing the test.

I'll drop that test entirely. I won't try to loosen its pixel checks with tolerances, because any remaining number would still tie the test to a style. The behavioural part moves into the existing test that already puts the window in full screen to exercise the slider. That test currently ends by calling `toggleFullScreen()` to get out, which never exercises the keyboard path. Instead, once the slider is released, it should assert that `headBox` and `bodyRightBox` are not visible. Then it sends Escape to the window and checks three things: `isFullScreen()` is false, the geometry equals `initialFrame()`, and the menu bar is visible again. I need to confirm that this test already has a `window` local and really is in full screen at that point. It probably is, since it used to toggle back out.

One edge case matters. The Escape check runs straight after the key click without `QTRY_`. So the exit from full screen must take effect synchronously, as the old test already assumed. I'll keep it that way unless it turns out to be flaky.

The model test in the other file gets the same treatment. The 11-pixel `FontRole` and the `TextAlignmentRole` checks are presentation, so they go. The decoration pixmap comparison stays, because it verifies which image the model supplies.